The helper that names form parts (sets the object name and registers the widget with the form) is called `windowPart`. That name suggests it deals with windows, yet it is used on buttons, lists, splitters and tab widgets. It should get a name that says what it does, and every caller should be updated to use it.

Today `windowPart` is a template taking the form, the part, a name and an optional `accessible` flag. It sets the object name, and for QWidget-derived types it does more in a `constexpr` branch. I still need to check what that branch does. Callers in the error list controller and the side panel controller wrap several of their new widgets in it, for example the "Aktualisieren" push button SpeedButton5 and TreeView1 in `buildSectionTreePage`. The name is misleading because none of these parts are windows. What the helper does is give a part a name. So I'm renaming it to `namedPart` and keeping the signature and behaviour identical. I'm not adding a forwarding alias, because keeping both names would just preserve the confusion.

This is a pure rename, so every call site has to move together, or the build breaks on an undefined symbol. I'll search the whole project for any remaining `windowPart` uses, including in lambdas like `closeButton`. No behaviour changes, so the existing tests that find widgets by object name should still pass unchanged.